When the crash handler releases a keyed radio that is controlled through a rigctld-style daemon, it connects once and sends "T 0\n". If that connection fails, it gives up. rigctld sometimes drops a brand-new connection before it replies, and when that happens the transmitter can stay keyed after our process has crashed. The release should try again over a fresh connection when a daemon refuses or drops one before replying. It must still stay within the handler's overall wait, and the number of tries must be small and fixed.

Right now `start_daemon_unkey` opens a single non-blocking socket per armed daemon and either sends the unkey at once or waits for EINPROGRESS. After that, `advance_daemon_unkey` returns a bool that means only "still going" or "over". Because "over" covers both a received reply and a failed connection, the walk cannot tell success from failure and has nothing to retry with. The case the retry is for is rigctld accepting a connection and then closing it unread. We see this as SO_ERROR, a failed send, or a hangup with no reply line, and each of these ends that daemon's release for good.

My plan is to carry the `Release` pointer and an attempt count inside `DaemonUnkey`, and to make the start function loop until `kDaemonAttempts`, which is three connections. I will replace the bool with a `Step` of Going, Replied or Failed, so the walk restarts only on Failed. A flat retry with a cap is better than backing off or waiting longer, because the walk already shares one `kDaemonWait` deadline across all daemons. A retry must fit inside that deadline and must not extend it. A socket() failure still gives up immediately, since a new connection would not help there. The header comment describing the handler also needs to mention the retry and the cap of three.

The test has to show that a daemon which closes the first connection without reading still gets "T 0\n" on the next one. The handler code runs in the test process, so I will fork a child to act as the daemon on a loopback listener. The child accepts and closes once, then accepts again, checks for exactly four bytes "T 0\n", replies "RPRT 0\n", and reports what it saw through its exit status. Both of its polls are bounded, so a walk that never reconnects makes the child fail instead of hang.